The read-only goods row (CartGoodsCell) does not take a goods line directly. Every screen has to copy it into the row's own small record of SKU, price and quantity first. The confirmation, order detail and logistics screens all carry the same kind of goods line, so the row should accept that line as it is. It should also read a goods line the same way whether it comes from an order parcel, a logistics reply or an order confirmation.

Right now CartGoodsCell defines its own Line struct with sku, price and num, plus a static lineOf that copies those three fields out of a ConfirmInvoiceDetailModel. InvoiceViewController wraps each package entry in lineOf before calling setModel. fill() then reads the struct's fields. The struct only repeats the shape of the goods line model. The logistics line (PackageGoodsModel) is probably that same model, so the copy buys nothing, and each new source would need its own conversion. I could keep Line and add more lineOf overloads, but that keeps the duplication. I'd rather have setModel and setPackageModel take ConfirmInvoiceDetailModel, store it in the optionals, and read sku(), price() and num() in fill(). The header then has to include the model header instead of forward-declaring it, and include <optional> itself. lineOf goes away, and the confirmation screen passes the package entry straight through. Other callers of setModel and setPackageModel still need a look.

The cell tests should build lines through setPrice and setNum. They should keep checking that a package line wins over an earlier model and that the price and quantity texts come out as expected. An order-level test should also pin down that the same line JSON reads into identical id, skuid, num, price, tax and goods name from an order parcel, a tracking reply and a confirmation package. It should cover numeric values and missing or null fields, which should read as empty.